The page has no way to learn where the host serves media files, so the web UI cannot build URLs for audio or images held locally. The injected bridge should tell the page the media base URL, and should reject clearly when no media service is available.

Today bridge_script builds a JSON config holding only appDataDir and appCacheDir. Both start as null and are filled when AppDirs is present. The config is then spliced into the script at the __CONFIG__ slot, and the page gets its folders through window.__KESTROVA__. Nothing in that config says where the local media server listens, and the host has the value through host.media_base(). I'll add a media_base string_view parameter that defaults to empty, so the existing callers and tests still compile, and pass host.media_base() from install_bridge. An empty value stays null in the JSON. On the JS side, mediaBase() resolves with the URL or rejects with a message, which matches the promise style the folder getters use.

The test should pin down that mediaBase is null when no base is given. The expected text becomes the full null object with keys in sorted order. The test should also check that a supplied URL appears verbatim as a JSON string.